The xwatch helper can wait for a window to be mapped, list the windows of a process, and grab the screen. It has no way to ask a window to close. Tests that drive a GUI program need to close its windows the way a user does through the window manager, so the program runs its own close handling instead of being killed. I want a `--close WINDOW` mode that sends that polite close request to the given window id. It should exit 1 if no such window exists. The usage text and the exit-status description need to cover this mode.

Right now main picks a mode from argv[1]. "--grab" takes a file path, "--windows" takes a PID parsed with strtod from argv[2], and otherwise argv[1] is the SECONDS value. Grabbing returns right after the display opens, and the other modes go on to use root. There is no way to act on a window, and the header comment and usage() list only three forms. The exit-status paragraph says 1 covers a missed window or a failed picture.

A window manager closes a window by sending it a ClientMessage of type WM_PROTOCOLS whose first data long is the WM_DELETE_WINDOW atom. The program then decides what to do; the window is not destroyed. I could call XDestroyWindow or XKillClient, but that skips the program's own close path, and that path is the thing under test. So I'll write a closeWindow that builds that event with format 32 and CurrentTime in data.l[1], and sends it with XSendEvent to the window itself with NoEventMask. Then I XSync so the request really leaves before the display closes. The return value reflects whether XSendEvent reported success.

The window id arrives as a decimal number. I can reuse the existing strtod parse by letting the closing mode read argv[2] just as listing does. That keeps the same rejection of trailing junk and negative values, with exit 2 through usage(). Converting the double to Window is fine for ordinary X ids, which fit well within a double's exact integer range. Hexadecimal ids in "0x..." form would probably also parse through strtod, which is convenient.

A stale or bogus id is the main edge case. XGetWindowAttributes fails on a missing window, and I'll print "xwatch: no window N" and return 1. The default Xlib error handler would exit the process on the resulting BadWindow, though. So before calling it I install the existing ignoreError handler with XSetErrorHandler, which I expect the other modes already use for windows that vanish. The window could also disappear between the check and the send. The error handler should keep that from exiting too, but that path is less certain.

I also need to update the header comment, the exit-status text and the usage string. A test should check three things. A window whose program handles WM_DELETE_WINDOW gets the message and closes on its own. A nonexistent id yields status 1 and the message on stderr. A non-numeric or negative argument yields status 2.